The AVX2 YCbCr-to-BGR row converters do most of their work in 128-bit pieces. Chroma offsets come eight pairs at a time, red, green and blue each go through a float divide-and-round with tie checks, and the half-width chroma path moves only 16 pixels per step. That leaves much of the AVX2 width unused on a hot decode path. I want these converters to produce more per iteration and do less work per pixel. Output must stay byte-for-byte identical to the portable converters for every Y, Cb and Cr value, row length and tail.

Today `ChromaOffsets` loads 8 Cb and 8 Cr bytes and widens them to 32-bit lanes. It computes blue, red and green offsets as floats, passing each through `RoundedQuotient`, which also flags exact half-way cases. It then packs each result down to a `__m128i`. `ConvertYCbCrRowAvx2` calls it twice per 16 pixels and adds the offsets to Y in 128-bit halves through `AddClamp`. The half-sampled converter calls it once per 16 pixels. So three float pipelines run on 8 values each, and most of the 256-bit registers sit idle.

Red and blue do not need floats. Since d is an integer, d + round(0.402 d) equals round(1.402 d), and likewise for 0.772 and 1.772. `_mm256_mulhrs_epi16` with 0.402 and 0.772 in Q15 (13173 and 25297) gives a rounded product for 16 lanes in one instruction. The Q15 error is below 0.0011. The exact products sit at least 0.002 from a half, except where they are exactly a half. For red, 0.402 d is never a half for d in −128..127. For blue, the only halves are at d = ±125. I detect those with two 16-bit compares and fall back to the portable path, just as the current code does on any tie. mulhrs rounds exact halves upward, but the fallback means that never matters. Green mixes both chroma values with five-digit constants, and a fixed-point form would need a separate error argument. I keep it in float with `RoundedQuotient` and its tie mask, done twice over 8-lane halves of the 16 values. The two halves are packed and fixed up with `_mm256_permute4x64_epi64(..., 0xD8)` so the 16-bit lanes come out in pixel order.

`ChromaOffsets` therefore returns three `__m256i` of 16 offsets each. It reports false if either the green float mask or the blue tie compare fired. `AddClamp` becomes a 16-pixel operation: add in 16 bits, `packus` against zero, then the same 0xD8 permute to pull the 16 bytes into the low half. `Interleave3` still takes three `__m128i` of 16 bytes, so its signature does not change.

The full-resolution row now makes one `ChromaOffsets` call per 16 pixels. The half-width row now handles 32 pixels per step, because 16 chroma pairs cover 32 luma samples. Its fallback and loop bound change to 32 to match. Each offset has to be doubled across two pixels. In-lane `unpacklo/hi_epi16` of the offset with itself produces doubled pairs 0–3 and 8–11 in one register, and 4–7 and 12–15 in the other. `permute2x128` with 0x20 and 0x31 then reassembles pixels 0–15 and 16–31 in order. I put that in a small helper and run it once per channel.

On bounds: each step now reads 16 bytes of Cb and Cr. For the full row that is covered by x + 16 ≤ count. For the half row, x/2 + 16 ≤ count/2 follows from x + 32 ≤ count. Tails still go to the portable functions. The half row can now leave up to 31 pixels there instead of 15, so short and odd-length rows matter more. I should check whether other callers rely on the old 16-pixel granularity; probably none do.

Tests should compare both AVX2 converters against the portable ones over every (Cb, Cr) pair, with Y values near 0 and 255 to exercise clamping. Cb = 3 and Cb = 253 (d = ±125) must be included so the blue fallback is hit, along with any green ties. Row lengths should range across values that are not multiples of 16 or 32, down to lengths shorter than one vector step.